The same little helper that writes a count together with its singular or plural noun, such as "1 line" or "3 lines", is copied into several report and batch source files. In this file it goes by a different name, count_text. These copies can drift apart, and the wording of counts in the drawing report, the page and the batch summary should stay the same. I want one shared helper that every caller uses, with the output text unchanged.

This file has a private count_text(n, one, many) in its anonymous namespace. It returns the number followed by a space and then either the singular or the plural noun, choosing the singular only when n == 1. make_drawing uses it to write the "left out" note when a file is too big to draw whole. That note names the number of candidate lines and the number of changed lines. Other files keep identical copies under the name counted. The batch file also puts describe_changes next to its copy. I plan to move the helper into a shared app/wording header, named counted, and have each file include that header. Folding it into one of the existing report headers would make the drawing code depend on report internals, so a separate header is cleaner.

Here I remove count_text, include the new header, and call counted in the three places. The declaration and definition of describe_changes also move out of the batch files, so it probably ends up in wording too. Every caller still needs checking. A test should pin down that 0 and 1 take the right noun, and that the left-out sentence reads exactly as it did before.